The side menu only lights an entry, in its group's colour, when the user clicks it. If a page comes to the front any other way, such as a map arriving, an undo rebuilding the pages, or the stacked pages simply switching, the highlight stays on the old entry or on none. When the user cancels to keep the current page, or a page refuses to close, the menu is repainted and then nothing is lit. The lit entry should always be the one whose page is showing, so the menu never points at the wrong editor.

Today TMenuLateral lights an entry only from inicio. It asks the window to reapply the menu colours, through FJanelaMenu.AplicarCoresMenu or its own AplicarCoresMenu, and then paints the clicked QLabel in CorDoGrupo(grupo). Two early exits break this. If Cancelado() is true, because the user chose to keep the page, inicio returns after the colours were reset and before anything is relit. In abrir, a slot whose page would not close calls VerificarFormularioAberto only when the class matches, and then returns with the highlight possibly left on the entry that was clicked rather than the page still shown. More broadly, nothing follows the QStackedWidget at all, so pages brought forward by an undo, an incoming map or any other code path leave the menu stale.

The cause is that the highlight is tied to the click, not to the page being shown. I want one routine that derives the lit entry from FJanelaMenu.Mestre->currentWidget(). It takes the slot from TagDaPagina, finds that slot's entry, calls PintarMenu to return every entry to the text colour with the titles in the light colour, and then paints that one entry in its group's colour. I'll connect it to Mestre's currentChanged in the constructor, guarded on Mestre being set, so every route to a page runs it. I'll also call it explicitly in the Cancelado() branch of inicio and in the keep-the-slot branch of abrir, because in those cases the current page does not change and no signal fires.

Finding the entry needs care because two entries share slot 11. NomeDaPagina already resolves this inline by walking kEntradas, taking the first entry with the slot but preferring the one whose Classe matches the form's class. I'll move that loop into a helper, EntradaDoSlot(slot, classe), and use it from both places rather than copy it. Patching each caller of inicio or listing the ways a page can appear would miss the next one, so the signal is the right hook.

On edge cases: the logo page has tag 0, so the slot check yields no entry, the menu is just repainted and nothing is lit, which is right. If Formulario(slot) returns null, ClasseDoFormulario receives a null pointer, and I still need to check that it tolerates that. If it does, the helper falls back to the first entry for the slot. The click path still paints the sender early in inicio. When the page then changes, the signal repaints from the page, so the two agree, and the page wins if they ever differ.

Anything else that assumed the highlight survives a repaint is worth a glance, but PintarMenu already resets all entries, so calling it first is consistent with how AplicarCoresMenu is used. NomeDaPagina's behaviour for non-Portuguese captions stays the same, since the lookup is only moved.

Tests should check that exactly one entry is lit, in its own group's colour, after each way a page can appear. That covers a click, switching the stacked widget directly, pages rebuilt by an undo, a map arriving, a cancelled choice that keeps the current page, and a page that will not close. They should also cover the two entries sharing slot 11, so that the entry whose class matches the form is the one lit, and the logo page, where no entry is lit. A helper that reads each label's colour and lists the lit entries keeps these assertions short.